The console end-to-end tests assume the program runs natively. When the program runs under Wine, several of them fail for reasons that are not defects in the program. The first "forrtl:" line carrying the system's error text takes a different form there. Windows refuses a carriage return in a file name. Wine puts its own console between a terminal and the program. I want this suite to pass under Wine as well as natively. Under Wine, each affected case should assert what the program actually does there, or be skipped with a stated reason.

Today several console tests spell out the expected standard-error text as fixed strings. The broken-pipe read error, the missing fort5 input file, the refused fort6 output in a missing folder and the failing write on standard output each expect a leading line such as "forrtl: Broken pipe" or "forrtl: No such file or directory". After it comes the "severe (NN)" entry, with the exit status set to that entry's number. That first line is the C library's text for the error. Under Wine it probably comes out in a different form, so these exact comparisons break even though the severe entry and the exit status are still right.

I don't want to fork every expectation on whether Wine is in use. Instead, each test builds its expected leading line with one helper, systemLine, from the wine-support header. It takes the actual stderr and the native text, because the docstring elsewhere says the report is passed in "for the system line's form under Wine". The severe entry, its unit and file name, the "\r\r\n" endings and the exit status stay literal. That keeps the part that carries the program's own meaning checked exactly on both platforms. The diagnostics tests use the same helper, so the suites stay consistent.

The typed-line case table is the harder one. One case leaves a trailing carriage return in the WX file name, and natively the conversion simply succeeds with that odd name. Windows rejects the name, so under Wine the program reports "severe (43): file name specification error, unit 1" and exits with 43. I'll branch only for that case: Wine is in use and the WX name ends in '\r'. Then I assert the full report and skip the conversion check. The file part of the report uses reportedPath on the run directory joined with the name, because a path shows differently under Wine. The kept CR sits right before the "\r\r\n" line ending. That looks odd, so a short comment should say it is deliberate.

I'm not sure what systemLine yields when the native text is empty. The system call here probably has no errno text to show natively, and under Wine it presumably extracts whatever first line appears. I need to check the helper's behaviour on an empty string before relying on it. The other cases in the loop keep calling expectConverted, now on a named RunResult so the branch can inspect it first.

The end-of-file-at-a-terminal test can't be made to hold under Wine at all. The terminal shows Wine's console rendering, not the program's bytes, and Ctrl-D isn't end of input there. Rewriting the expectation would test Wine's console instead of the program, so I'll skip it with GTEST_SKIP and state the reason in the message. I'll keep the native path unchanged.

What the tests must pin down is the native behaviour exactly as before, plus the Wine behaviour where it differs for a real platform reason. That means the full report text, the severe entry number, the unit, the reported path and the exit status. A skip is only for cases whose premise does not exist under Wine. This file needs the new include. The diagnostics, hardening and units suites get the same treatment alongside it.